The test fixture for the main window constructs the window directly. Start-up and subsystem wiring now belong to a separate program object that owns the window. The fixture should start the whole program the way the real executable does, and still give tests the window and the program.

Today FormFixture holds a std::unique_ptr<Form1> and start() builds a Form1 from the command line. Form1 is no longer the top-level thing main() creates. A Beatloft object now owns the window and its subsystems, such as the pattern file, playback, commands and song list, and it runs the start-up. A fixture that only makes a Form1 would skip that wiring, so tests would run against a window nobody brought up.

I'll swap the owned member for std::unique_ptr<Beatloft> and have start() construct it. I'm keeping form() with its Form1& signature so existing tests still compile, but it now reaches through app_->form(), which needs the full Beatloft type. So it moves out of line, and the header only forward-declares Beatloft. I'm also adding app() so tests can get at the subsystems.

In the .cpp, the destructor resets app_ before clearing the virtual devices, and row and setRow go through app_->form(). Calling form() before start() would dereference an empty pointer, same as it did before. Tests should check that the fixture's window is the program's window.